The command-line convert path still reaches into the measurement layer to load the meter's device file. Device-file loading at start-up now belongs with the acquisition session code. The converter should use that same entry point, so there is one path and no layering leak.

At present convertMain builds a meterlink::MeterState and fills its config by calling measure::LoadDeviceFileAtStart(dev, state.config, warnLine). It returns 1 if that call fails. Other code is moving behind an acquisition session: FilesPage reads through m_session.readRaw rather than m_session.port().read, and the tests reach the line through testsupport::formSession rather than form->port(). The converter is probably one of the last callers still tied to the old measure/devicefile header. I want it on acquire::loadDeviceFileAtStart from acquire/session.h, with the same arguments and the same failure handling. Keeping a second copy of the loader in measure would let the two drift apart.

The behaviour should stay the same. The same warnLine callback gets warnings, a failed load still exits with 1, and the qc config step after it is untouched. I still need to check that the acquire version matches the old one for a missing or malformed device file, and whether other measure/devicefile callers remain. A test should pin down that convert with a bad device file still exits 1 and reports through the warning sink.